Looking up a host by name gives different answers per platform. The Windows path returns aliases and keeps the resolver's address order. The POSIX path returns no aliases and takes its order from getaddrinfo. Both platforms should produce the same entry: name, aliases, and IPv4 addresses in the resolver's order.

On Windows, GetHostEntryByName calls gethostbyname and builds the TTzqHostEntry inline. It copies h_name and each alias, and copies the addresses only when h_addrtype is AF_INET and h_length is 4. The shared CreateHostEntry takes an addrinfo chain instead, keeps only the canonical name and the AF_INET answers, and drops aliases. Two converters over two different resolver answers are why the platforms drift apart.

I will change CreateHostEntry to take a hostent and move the Windows loop into it unchanged. Windows then simply returns CreateHostEntry(::gethostbyname(...)). Its null check keeps the failure path returning nullptr. The POSIX side has to switch to gethostbyname_r so it can feed the same converter. Tests should check three things: the name, aliases and address order match the resolver's answer; a failed lookup gives nullptr; a non-IPv4 answer gives an entry with no addresses.